Every headless test that waits for something has its own polling loop: a copy of "check, sleep a while, give up after a deadline". The player-dialogs test keeps a private wait_until with a 30-second default and a 50 ms sleep, and other tests repeat the same loop with different sleeps and limits. Each copy handles the deadline and the last look a little differently, so their behaviour drifts and fixes don't reach every copy. All of these tests should wait in one way: same semantics, a deadline that is easy to read, and the time between looks stated where it matters.

Today this test defines its own wait_until in its anonymous namespace. It takes a std::function<bool()> and a limit in seconds that defaults to 30. It checks the condition first. If the condition fails and the deadline has passed, it returns false. Otherwise it sleeps 50 ms and looks again. Every wait in the test goes through it with the default limit: the window manager naming itself on the root window, the main window appearing, the full-screen player going black, each dialog being mapped and then shown in front of the player, a given window becoming the active one, and the player count settling after Return. The other test files and headless_run carry their own loops with 2, 5, 20 or 100 ms pauses and limits of 20 or 30 seconds or whatever the caller passes. These are the same idea written several ways.

I'm moving all of them onto one shared WaitUntil in tests/support/wait_until.h. It takes the condition and, optionally, what to do between looks and a limit. What to do between looks can be a Pause of some duration, or a callable such as ReadSome in the paced run, which reads the trace instead of sleeping. For this file I keep the 50 ms gap, because every look here shells out to xprop or xdotool, or samples the screen. Polling faster would only load a machine that is already slow. I name that gap once as kBetweenLooks, with a comment saying why it is 50 ms, and pass it at every call. I leave the limit to the shared default, which is probably the same 30 seconds this file used. That needs a check in the header, since the termination test also relies on it in place of its explicit 30 seconds. I considered keeping a thin local wrapper that forwards to the shared helper with the pause baked in. I decided against it, because it would bring back a private spelling of the wait that the point of this work is to get rid of.

The conditions stay as they are. Several of them assign as a side effect: main_window, the dialog id, and player. Those lambdas capture by reference, so the values are still there after the wait returns true, just as before. The wait after pressing Return in the message dialog ignores its result, as it does now. It only gives the player count time to settle, and the active check that follows reports any failure. The expect calls keep their messages, so a failure still names which step timed out.

One subtle point is the order of check and deadline. The old helper always takes one look before deciding to give up. The shared helper should do the same, so that a condition that already holds returns true at once, even with a very short limit. In finish, where the limit comes from time_limit_seconds, that matters. It needs confirming in the shared implementation, not assuming.

With the local helper gone, <functional> and <thread> are no longer needed here. <chrono> is still used for the milliseconds in the pause, and the new support header is included. The other callers change along with this one: headless_run's finish and signal_when, the slideshow window and error-text waits, the termination test's wait for SIGTERM to be caught, and the tulko tests' paced reads and their own WaitFor.

A test of the shared helper should pin down four things. It returns true without pausing when the condition already holds. It returns false once the limit passes with the condition never true. It calls the between-looks action between failed looks and not after a success. It takes at least one look even with a zero limit. This X test itself needs no new assertions. It should behave as before under the same timings.